The fault-injection library we preload into the real programs is written as if it only ever runs inside the intro. Its opening comment speaks of "the intro" and keeps its own list of every fault, which already repeats what the fault checks say and will drift as faults are added. Its test for "is this thread's start routine in the program itself" depends on the main program being the first object the loader lists. The library should describe itself for any program it is preloaded into, and should identify the main program by something that defines it directly.

Today `inMainProgram` walks the loaded objects with `dl_iterate_phdr`. It checks whether the address lies in any `PT_LOAD` segment of the first object, and it stops after that one object because "the main program is listed first". That is an ordering assumption, not a definition. The callback also needs a small query struct and a lambda, which is a lot of machinery for one membership test. The only user is `pthread_create` under the "thread" fault. There the goal is to make the audio thread's creation fail with `EAGAIN`, while the GL driver's and the sound client's threads, whose start routines live in libraries, still start.

I want to define the main program as the object that holds the process entry point. `getauxval(AT_ENTRY)` gives the entry address straight from the auxiliary vector. `dladdr` on that address and on the start routine gives each one's `dli_fbase`, and equal bases mean the same object. This does not care about list order or segment arithmetic, and the `<link.h>` include can go in favour of `<sys/auxv.h>`.

Edge cases come out sensibly. If either `dladdr` call fails, for example because the start routine is not in any mapped object, or `AT_ENTRY` is missing and comes back as 0, the function returns false. The thread is then allowed to start, so an unexpected situation never produces a false fault.

The header comment changes from "the intro" to "the real programs", because the library is preloaded into more than one program. It points to `faultIs` instead of repeating the fault names, so the list lives in one place. The explanation of why only the audio thread fails moves to sit directly above `pthread_create`, next to the code it explains. The end-to-end startup-failure tests set `TW_FAULT` through their environment. Their header now also describes the library as making "one library call fail". I should still check which other programs the test harness preloads the library into.

The existing "thread" case should pin down the behaviour. The intro, started with the preloaded library and `TW_FAULT=thread`, must print its audio-thread failure line, exit with status 1 promptly, and reach that point only after the library-owned threads have started normally. If the new test wrongly matched library code, the GL or sound setup would fail first and the expected line would not appear. If it matched nothing, the intro would not fail at all.